In the test data for resuming a download against a new server address, the full "200 OK, Content-Length: 3, body new" server reply is written out twice, once in the "another size" row and again in the "the whole again" row. This copy-paste makes the rows harder to read and easy to let drift apart. I want each canned reply written once and reused, with test behaviour unchanged.

The data function already keeps the shared 206 prefix in a local `part` and appends the range tail per row. The full-body reply has no such name, so its literal sits in two rows, and because of that "another size" sprawls over four lines. I'll declare `whole` next to `part` in the same const QByteArray declaration and use it in both rows. "The whole again" then fits on one line and "another size" on two, and the two rows visibly share one reply. I won't build `whole` from `part` or add a helper. The two strings share only the status-line shape, and a helper for two constants would hide the bytes a reader wants to see.

Nothing about what the rows feed the server may change. The answers lists, the "%1" typed address and the expected files ("0123456789", "new", "01234") stay exactly as they are, and the "unusable" and "listed" rows stay untouched. A sibling test's "resumed" row and the certificate-path setup get the same kind of tidying. No new assertion is needed: the existing cases should pass exactly as before, and that is the check.